Our Japanese UI test checks only the title of Qt's own open-project file dialog, and that title comes from our code. Nothing checks whether the dialog's built-in labels, buttons, tooltips and column headings are translated. If Qt's translations fail to load, users still see "Look in:" and "Cancel" in English. The test helper should capture everything the dialog displays so the test can assert the dialog is fully Japanese.

The FileDialogAnswerer timer callback waits for a visible modal QFileDialog. On the first tick where it is not yet answered, it records only windowTitle into the shared title_ before it types the path. Since the title is something we pass in ourselves, a test built on it cannot tell whether Qt's translator for the standard dialog is installed. I want a second shared slot, texts_, which the lambda captures the same way as title_ and answered_. The helper fills it at the same moment as the title, exposed as shownTexts(). Capture has to happen before the keypresses close the dialog, so the answered branch is the right place.

The existing texts(dialog) helper probably gathers labels and button captions. That misses the toolbar buttons (Back, Parent Directory, Detail View), which are icon-only and carry their text in toolTip. It also misses the file list's column names, which live in the model's horizontal headerData. So a local helper, captionsOf, adds the non-empty tooltips of all child widgets and, for each QAbstractItemView, every header of a non-null model. The test should assert that the Japanese strings are present and also that English ones like "Open", "Size" and "Detail View" are absent. The absence checks catch a partial translation.